An UPDATE that leaves an indexed column's key unchanged is slow on tables where many rows share that key. Examples are setting a column to the value it already holds, or changing only its letter case under a case-insensitive collation. Each updated row is still taken out of every affected index and put back, and each of those steps has to search the long list of rows under the shared key. Such updates should cost about the same as ones that touch no index. Searches through the index must still find exactly what a table scan finds.

Today DoUpdate computes each affected index's key from the current row and removes the slot under it. It then checks uniqueness, re-adding under the old keys if that throws. After PatchRow it adds the slot back under a key recomputed from the patched row. So an index whose key is unchanged sees a remove and an add for every row. When thousands of rows share a key, both steps probably have to find the slot in a long list.

I plan to compute, before touching any index, both the old key from cur and the new key from the updated vals via KeyOfValues, and keep them in a new_keys vector next to old_keys. Only indexes where the two differ are removed, restored when CheckUnique throws, and re-added, this time under the precomputed new key instead of calling KeyOf on the patched row again. Comparing the encoded keys, not the column values, is what makes a case-only change under a case-insensitive collation count as "kept". I need to confirm that KeyOfValues on vals gives the same bytes KeyOf gives on the patched row. If it does not, an index would silently keep a wrong entry.

The rollback path in UndoPatch re-keys indexes the same way and needs the same comparison between the row now and the row it restores. The test should index a varchar column and cover several updates: one with upper() and one with lower() that keep every key, one that really changes some keys, and a rollback. It should then check that searches through the index match an "or 1 = 0" scan.